Upgrade tests that run against fixture firmware files in test folders can trip the file trust check, so the upgrade is refused and they no longer test the upgrade itself. These tests should run as if their folder were trusted. Separately, a site whose only gap is a refused unit should report that unit as refused rather than as "not verified".

Right now the lambda given to session_.run uses the OperationContext it receives as is. It builds the PortSession and the UpgradeRun from that context, so any trust check that reads the context probably treats the fixture's firmware file as untrusted and refuses it. The same pattern appears in the other fixtures' upgrade() helpers. I wrap the given context in a shared test-support TrustedContext and bind a reference named context to trusted.context. The rest of the body then stays as it is, and the trust override lives only inside this run. I prefer that to switching the trust check off globally or adding a production flag for tests. The wrapper must outlive every use of context, and declaring it first in the lambda ensures that.

The site code changes at the same time. upgradeAndVerify no longer clears bus.verified just because a unit was refused. siteOutcome skips kNotVerified when every planned upgrade either upgraded or was refused, so the refused path reports it instead. Tests should pin two things: fixture upgrades now proceed instead of being refused, and a bus with a refused unit ends with the refused outcome, not kNotVerified.